When a project includes the same file more than once, `qasp tree` gives no sign of it. Every inclusion is listed with the document's full status text, as though it were a separate document. The loader now reads each file only once, and a later inclusion becomes a node that shares the first node's record and has no children of its own. The tree listing should show such an inclusion as a repeat and say where the document's content was actually loaded, so readers do not count it twice.

Right now the tree command walks the tree with FirstTopLevel and NextInPreOrder. For each node it counts depth by climbing Parent pointers, then prints D or F, the display text, and the record's Info. A repeated inclusion shares its record with the first inclusion, so it prints that document's Info again and looks like a second copy that was loaded. The loader already marks these nodes with IsRepeat. The listing just needs to use that mark.

I'll switch to VisitInPreOrder, which hands over the depth directly, so the manual parent climb goes away. It is also the walk the project loader now uses. To say where a repeat's content lives, I need the non-repeat node that owns the same record. I'll build that map in a first pass, keyed by TTreeRec pointer, adding only nodes that are not repeats. I use emplace so the first one wins. A second pass prints the tree. An extra pass is cheap compared with searching the tree once for every repeat. The status text for a repeat names the first node, prefixed by that node's parent's display text when it has a parent. This matters because a bare file name can appear in several places.

There are a few edge cases. A repeat whose record has no non-repeat owner gets nullptr from the lookup, and it should fall back to printing the record's Info. A node with no record prints an empty status, as it does today. A test should load a file included twice and check two things: the second line reads as a repeat naming the first inclusion under its parent, and the first inclusion still shows its normal Info. The option-explicit line at the end stays unchanged.